When I quit with unsaved code, the prompt only lets me quit without saving, answer "No", or cancel. I have to back out and save by hand, then quit again. The quit question should offer to save, and quitting should go ahead only once that save succeeds. The window title should also be correct as soon as the window opens.

Right now confirmQuit shows showYesNoCancelBox with "Quit without Saving", "No" and "Cancel", and returns true only when the answer is 1. "No" does the same thing as "Cancel", and there is no way to save from this prompt. The content component's saveFileAs now returns a bool, false when the user cancels or the save fails, so I can put a "Save…" button first and a "Quit without Saving" button second. The box answers 1 for the first button, 2 for the second and 0 for the third, so save is 1 and quitWithoutSaving is 2. Quitting goes ahead on 2, or on 1 only when saveFileAs() returns true. A save that is cancelled or fails keeps the app open. The ellipsis needs juce::String::fromUTF8 so it matches the in-window question's label.

The constructor should call content->updateTitle() right after setContentOwned so the title appears before any edits. A test probably cannot drive this synchronous box easily. The in-window tests already check the button order there. Here, checking the button-to-answer mapping by hand is what matters most.